Dragging the cropped output out of the window should drop a real image file wherever the user lets go, the way the original Mac app behaves. Today nothing is wired for this. It should encode the crop with the current quality, metadata and transparency settings and name it after the current output name. Temporary files must not pile up. A finished drag should move on to the next name. Only the latest drag file should exist at any time, and it should be removed when the application quits. The save-flow tests should cover this.

The save-flow test file builds a `Session` that copies three sample pictures into a temporary folder, points the scripted `UiServices` at a second temporary folder, opens `a.jpg`, and then drives `saveCrop` through the first-save panel, the repeat-region and replace questions, a failed write, and advancing to the next picture. Nothing there touches dragging, because the controller has no entry point a drag can call to get a file. The output view also has nothing to hand a drag source.

The need is a controller method that writes the current output bitmap to the drag file name and returns the path, or an empty string when there is nothing to write. It should be written with the same encode options `saveCropToPath` uses: JPEG quality, metadata with the source path, landscape and alpha. Before writing, it deletes whatever the previous drag produced, and it remembers the new path. A small helper that removes the last temporary file can then also run when the application is about to terminate. On the window side, `MainWindow` gives `OutputViewWidget` two callbacks. One asks the controller to write the file. The other posts "ImageWasDraggedAndDropped" on the default centre once the drop completes. I keep file writing in the controller rather than in the widget so the behaviour is testable without a real drag, and so naming and cleanup stay next to the save logic.

I am reusing the "ImageWasDraggedAndDropped" notification instead of having the widget call something on the controller directly. The controller probably already reacts to it by advancing the output name, and the test's `EXPECT_NE(second, first)` depends on that. I need to confirm the observer exists and does advance the name. I also need to confirm that the `kApplicationWillTerminateNotification` handler ends up removing the last drag file. If either is missing, I have to add it alongside. The window posts on `NotificationCenter::defaultCenter()`, which probably matches the centre the app's controller is built with, while the test posts on its own `center`.

Edge cases start with an empty or zero-area output. The product of `pixelsWide` and `pixelsHigh` below one returns an empty path, and the previous drag file is left in place. When the drag name is empty, the fallback is "My New File.jpg" in the home folder. The target directory is created first. A failed write returns empty and does not replace the remembered path. If two drags produce the same path, removing the old file before writing is harmless. I should check where `draggedFileName` points in the test session, so the test writes into the temporary output folder and not the user's home.

The new test, `DraggingTwiceLeavesOnlyTheSecondFile`, pins down the whole cycle. The first drag writes a file that exists. Posting the drop notification and dragging again yields a different path, and the first file is gone. Posting the terminate notification deletes the second. This ties the name advance, the single surviving file and the quit cleanup to one observable sequence.

While in this file, I am also bringing the braced initialisers into the spaced style the formatter now produces: `c { center }`, `{ 600, 400 }`, `{ AlertButton::Second }`, and the `QStringList { ... }` literal. The other sources touched alongside get the same treatment, so the tree stays consistent. These edits change no behaviour, and the existing save-flow expectations stay as they are.